Saving a very large project goes through the page cache, which pollutes memory and slows the machine on multi-megabyte files. Large saves should bypass the cache where the file system allows it, and fall back to ordinary writing elsewhere. Either way the file must hold exactly the serialised project text.

The large-project test today saves the project, reads it back, checks negative zero survives, and compares the file to SerializeProject's output. Save writing is to change so that big files are written past the page cache in whole blocks, with the tail as a last partial block, and to fall back to the ordinary path when the file system refuses that. Both paths have to produce byte-identical files, and the test should hold both to that.

I plan to expose an internal entry point, detail::SaveProjectFile, that takes a detail::ProjectWriting option. The test then saves a second copy to "ordinary.pln" with direct writing off and compares it to the same text. I also want the test to assert that the text exceeds 8 MiB (8 << 20 bytes), so at least one whole block is written plus a remainder. Otherwise the block-aligned path could go untested. The save result's error should be printed if it fails.